The anniversary-list code does not follow the project's agreed source formatting. Several lines in the list-kind table and in the SQL-building function run past the column limit, and continuation lines are indented inconsistently with the rest of the codebase. Other sources and tests are in the same state. I want these files brought into line with the configured formatter style so that a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change: every generated SQL string, parameter name and list entry has to stay exactly as it is.

The function `listKinds` builds a static table of anniversary kinds. Each entry has a label, the table `Osoby`, a date field, an optional condition (`alive` or an empty `QString`) and a kind number. Most of these entries sit on one long line. `anniversaryQuery` then builds a `ListQuery`. It forms substring expressions for the month-day and the year. When the period crosses a year end, it adds a `CASE` for the anniversary year and a two-range `WHERE` clause. It binds `OdMD`, `DoMD`, `DoMiesiac`, `RokOd` and `RokDo`. Finally it picks one of two `SELECT` statements depending on `kind.kind`. The logic is fine. Only the layout is off: several statements run well past the width the rest of the project keeps to, and the multi-line `QStringLiteral` calls use a hand-made indent that a formatter would not produce.

The cause is plain. This code was written or edited without the project's formatter being applied, probably the clang-format setup the other sources use. The same drift shows up elsewhere: the name-day month table, the date-pair lists, the filter-criteria tests and the schema-describing query. So this is one formatting pass across several files, not a local tidy-up. I would rather run the formatter over all of them than hand-wrap lines. Hand-wrapping would pass review today, but the next formatter run would rewrap it again and leave noise in a later, unrelated change.

That also settles how the long lines get broken. I do not split string literals differently or rewrite any query as a `QStringList` join to make the lines shorter, even though the code already builds `where` that way. Either would change the code's shape and risk changing the text. Letting the formatter break before `.arg(...)`, before `<<`, and after `=` keeps every literal intact. Adjacent literals still concatenate at compile time into the same string. The awkward results, such as `where` sitting alone on a line before `<<`, or `q.sql =` followed by an indented `QStringLiteral(`, are just how the formatter handles an expression it cannot fit, and I accept them for the sake of consistency.

The edge cases are about keeping the text byte-for-byte the same. I need to check that the formatter does not merge or split adjacent literal pieces in a way that drops a space. Several pieces depend on a trailing space before the next clause, for example "...D.Id) " followed by "LEFT OUTER JOIN". The padded literals must also survive unchanged: the four-space and eight-space date comparisons, and the two spaces appended to `mdTo.left(2)` for `DoMiesiac`. The comment about the period running from the start day to the year's end stays where it is.

Nothing outside these files needs to change. No signatures move, and the order of entries in `listKinds` and of parameters in `q.params` stays the same. That order matters if callers bind parameters by position, which is worth a quick look but is not affected here. The test source that gets reformatted keeps the same row names, values and expected SQL, so its meaning is unchanged.

For verification, the existing tests are the guard. Whatever covers the anniversary queries should produce identical SQL and parameter lists before and after. That covers a period inside one year, a period across the year end and a whole year, for both `kind` values. The filter-criteria tests should still compare against the same expected strings. Beyond that, the useful check is that running the formatter again over these files is a no-op.